Running `formwick-cli new` can only write a blank definition, so a new user has nothing working to start from. It should be able to list ready-made starter applications and write one out with its lookup file and tests, so that `formwick-cli test` passes on it straight away.

Today the `new` help text says only that it writes OUT.HIX, replacing it once the new file is complete, and then gives the exit statuses. I want `new` to also offer starter applications. The help has to describe two forms. `--list-templates` prints each template's name and what it does. `--template NAME OUT` writes that application to OUT, with its lookup file and its test keys (OUT-test1.keys and so on) beside it. The description of OUT also changes: it is JSON when the name ends in .json and an application file otherwise. The exit-status line can stay as it is, because 0, 1 and 2 still cover every outcome.

The parsing and the template data live in other code, which still needs a look. A test should write each listed template and check that `formwick-cli test` passes in that directory. It should also pin down what an unknown template name does, probably exit 1 with a reason on stderr.